The main window class has grown into one object that builds and drives every tab itself. It also uses underscore-prefixed "private" helpers such as `_set_status` and `_bind_shortcuts`, and it remembers the selected remark through a raw highlight pointer that can dangle once results are reset. When the text is edited or cleared, the summary visuals, the explanation text and the selection have to be reset the same way as before. That should now happen through the panels that own those areas. It matters because stale pointers and scattered reset logic invite bugs after re-analysis.

Today `on_text_modified` and `clear_text` both reset the analysis state by hand. They set `selected_highlight` to nullptr, reset `last_result`, call `clear_highlights`, and call `clear_summary_visuals`. On text modification the explanation text is written through `_set_report(highlight_details, ...)` with `TEXT_CHANGED_DETAILS`. `on_text_modified` also clears `current_visible_categories` and refreshes the issue list. `clear_text` instead calls `show_highlight_details(std::nullopt, {})`, refreshes the issue list and sets the status. The window reaches into widgets it owns directly, and the selection is a pointer into data that `last_result.reset()` destroys.

I'm splitting the summary area and the explanation area into their own panel classes, so this file includes `summary_panel.h` and `explanation_panel.h`. Here `summary_tab->clear()` replaces `clear_summary_visuals()`, and `explanation_area->show_text(...)` replaces the `_set_report` call. The selection becomes an optional remark id, `selected_remark_id`, which I reset rather than null. An id cannot outlive the result the way a pointer can. Keeping a pointer and nulling it carefully would work only until someone forgets an order of operations. Alongside this I'm dropping the leading underscores: `_set_status` becomes `set_status` and `_bind_shortcuts` becomes `bind_shortcuts`, because the window is now a QMainWindow subclass and these are ordinary members. The header and every other caller of the old names have to change with it.

Tests should pin down three things. After an edit that follows an analysis, the explanation panel shows the text-changed message. The summary panel is empty. The selected id is cleared. `clear_text` should leave the same cleared state and the "Текст очищен" status. An edit made before any analysis should not touch the panels, because the `last_result` guard stays.